Loading a parts file and loading a project file each repeat the same steps: read the payload, decode it, and show the read-failure message if anything goes wrong. The failure reporting should live in one shared place. Then the two loaders cannot drift apart, and a new file kind cannot forget the error message.

Right now loadParts calls readPayloadFile, which returns an optional byte vector. It then runs mergePartsPayload and shows msg::kReadFailed with msg::kCaptionError on its own when either step fails. loadProject has the same block around readProjectPayload. The header comment even says the caller adds its read failure. So each file kind carries its own copy of that message. I want one helper that reads the file, plain or HC, hands the bytes to a callback, and shows the read-failure message if the read or the callback fails. A callback fits better than keeping the optional return. Both callers run their parser on the payload anyway, and this way the message cannot be skipped.

Once that is done, loadParts becomes a single call. This file no longer needs messages.h. loadProject still calls resetViewAfterOpen afterwards, but only on success and only when the file is compressed. The header comment and its includes need updating to match. A test should show that a bad file and a payload the parser rejects each give exactly one read-failure message.